Resampling a voxel grid always allocates a fresh output buffer, even when a released grid of the same size could supply its storage. Sand-core, bevel and twist have the same behaviour. Let callers optionally hand resampling a pool of reusable grid storage, so that repeated operations skip fresh allocation and the engine can reuse released snapshots. Callers that pass no pool keep today's behaviour.

Right now resample_grid has two paths. When the requested counts match the source, it returns grid.clone(). Otherwise it calls resample_cpu, which builds its output with VoxelGrid::for_overwrite because every output byte is written. Both paths allocate new storage each time. A zero-count source returns a plain VoxelGrid constructed with the new counts and dimensions. for_overwrite and clone can already take a GridPool pointer, so I can thread a GridPool* parameter through resample_grid into resample_cpu and pass it to both calls. The zero-count branch stays as it is, since there is nothing worth pooling there. The existing benchmark call passes only four arguments, so the header declaration probably needs a default of nullptr to keep that call compiling. I still need to check the header.

I'm making the same change to sand_core_cpu, bevel_cpu (through output_like) and twist_cpu, so all the overwrite-style producers accept a pool. A test or benchmark should cover two things. A grid built from pooled storage must produce the same bytes as an unpooled one, which matters because for_overwrite leaves recycled memory uninitialised. The equal-size clone path must also work with a pool. The new "_reused" benchmark cases release each result back into a fixture pool, which exercises the reuse path.